The check for a quoted-printable hex digit (0–9 or capital A–F) is written out twice as separate local lambdas: once in HasQpEscape and once in MarkDataTokens. The two copies can drift apart. I want one shared definition next to the other ASCII helpers, so that both callers agree on what counts as a quoted-printable escape digit.

Right now HasQpEscape defines an upperHex lambda. It uses that lambda to test the two characters after '=' before treating the sequence as an escape. MarkDataTokens has its own identical upperHex lambda, along with a comment that quoted-printable writes its escapes in capitals. Its digit lambda picks between hex for '%' and upperHex for '='. Both lambdas accept exactly '0'–'9' and 'A'–'F'. The rule is the same but lives in two places. I'll put an inline IsUpperHexDigit beside IsAsciiDigit and the other predicates, build it on IsAsciiDigit, and move the capitals comment onto it.

I'm deliberately not folding it into the kHexDigit table. That table also accepts lowercase, which fits '%' escapes but not quoted-printable. Behavior should stay identical: lowercase 'a'–'f' is still rejected after '='. Both callers need to drop their lambdas and call the helper, and the helper's header has to be included wherever it isn't already. A test should pin down that "=3D" counts as an escape and "=3d" does not.